The same read-until-end-of-file loop, with its EINTR retry and errno handling, is copy-pasted in three places: the whole-file reader, stdin reading and the settings-file reader. The copies have already drifted apart. Reading a file descriptor should have one shared implementation, so a fix or change lands everywhere at once.

ReadWholeFile, ReadStdin and ReadSettingsFile each run their own ::read loop. Each retries on EINTR, captures errno on failure, and appends chunks to a string. The copies have already diverged. ReadWholeFile and ReadStdin use a 64 KiB stack buffer and loop forever. ReadSettingsFile uses 4096 bytes and stops once text.size() reaches kMaxSettingsBytes. Error reporting also differs: FileOpenError in one, ThrowInOut with or without a path in the others. So I'll pull out a single helper, ReadFromDescriptor, that appends to a caller-owned string. It returns 0 or the errno and leaves fd open. Callers keep their own close and their own exception type, which matters because their error types differ.

The byte cap becomes an optional maxBytes defaulting to size_t(-1), which covers the settings case. The cap is checked before each read and a read can return up to a full buffer, so the output can overshoot the limit by up to one buffer minus one byte. The header comment should say "at least maxBytes". For the settings reader this means chunks grow from 4096 to 64 KiB, and the overshoot can be larger than before. I need to check that nothing downstream relies on the text staying close to kMaxSettingsBytes. Tests should pin down three things: EOF on an empty fd returns 0, appending keeps any existing content, and the cap stops reading before EOF on a large input.